When a disc has hidden audio before track 1 and it is ripped as its own file, that file gets no track number in its tags. ID3v2, Vorbis comments and APEv2 all leave the track field blank, so players and libraries cannot tell it from a file with no track number at all, and it sorts unpredictably. The hidden audio should be tagged as track 0. A whole-disc image, which holds several tracks, should still carry no track number. Other fields, including the track total, should behave as they do now.

The tag filling treats a track number of 0 as unknown. `Number` returns an empty string unless the value is above 0, and `Set` skips empty values so that a blank container stays blank. The ID3v2 and APEv2 paths use `OfSet(V.Track, V.TrackCount)`, which probably drops a non-positive track the same way. `ImageTags` relies on this: it calls `TrackTags` with track 0 to mean "no single track". So 0 carries two meanings, "the audio before track 1" and "none". Because the image needs the blank, the hidden track loses its number.

I want to split the two meanings. I'll give "none" its own value, -1, and document it on `TTrackTags::Track` next to the existing "0 when unknown" note for the counts. `ImageTags` then passes -1, and 0 means only the hidden track. Changing `OfSet` or `Number` to accept 0 would be wrong. Both also serve the counts and probably the disc number, where 0 still means unknown. Instead, I'll add a small track-specific wrapper for the "n/total" formats that returns "0" for track 0 and defers to `OfSet` otherwise. For Vorbis, the track number and total are separate fields, so I'll special-case 0 inline and leave TRACKTOTAL on `Number(V.TrackCount)`. Any negative track, such as the image's -1, still produces a blank, because `Number` and probably `OfSet` drop it.

For the combined formats, the hidden track is written as a bare "0", not "0/12". It sits outside the numbered set, and "0 of 12" would read oddly. ID3v1 gets no change: its track field is probably a single byte in which 0 already means absent, so it cannot express a hidden track. I'm leaving `FillLibrary` alone too. One thing still needs a look: every caller of `TrackTags`. The hidden-track rip should really pass 0, and no other caller should be passing 0 to mean "none". Such a caller would now wrongly get a "0" track tag.

Tests should pin down two things. A hidden track ripped alone to FLAC, and to an ID3v2 or APEv2 format, carries track "0". A whole-disc image carries no track tag at all in any format, including when the disc has a hidden track, as in the AnImageBeginsWithTheHiddenTrack image test. The track total on the image should also stay as it is now.